The limit table needs an on-screen grid editor that behaves like the profile editor's: click or arrow to a cell, type into the edit box, accept with the button, Enter or a double-click, and paste blocks copied from a spreadsheet. Today every one of those cell operations is bound to the profile editor's state, so the limit table cannot reuse them and would need a second copy that could drift. The profile editor window and its scripted playback must keep working exactly as they do now once the cell handling is shared.

Today `SelectCell`, `MoveSelection`, `AcceptCellValue`, `AcceptAndMoveDown` and `PasteIntoGrid` all take the whole `Controller` but only touch `c.Editor`. They read and write its selected row and column, its edit-box text, its cells and its revision count. Selection is bounded by the profile's `LastRow` of 100 and `LastColumn` of 6. `CellNumber` and its comma and number-prefix helpers live in the same file. In the window, each grid signal, the accept button, the double-click on the edit box, the paste shortcut and the up/down keys in the edit box call these functions through `Run` with `c_`.

The trouble is the signature. Because these functions reach into `Controller::Editor`, there is no way to point them at another grid. A limit table editor would have to duplicate the selection, comma handling, paste splitting and clipping, and any later fix would then have to be made twice. The natural cut is to have the cell operations take the grid state itself. They move into a shared grid-editing header that the profile header includes. Callers pass `c.Editor` for the profile and `c.LimitEditor` for limits. I could have added a selector argument or kept the `Controller` overloads as thin wrappers. That would leave two ways to call the same thing, though, and would still tie the shared code to one controller layout. Passing the grid is simpler and shows exactly what each operation may change.

Operations that need more than the grid stay on `Controller`. `UpdateProfileFromGrid` writes the table and initialises the hardware, `ComputeCrossovers` depends on the units system, and `CloseProfileEditor` and `FillGridFromTable` stay as well. `Changed(c)` in the profile file should go through the same revision bump the shared code uses, so that the window's refresh stays driven by one counter. The comma-to-stop rule and the indent have to match between grids, so the profile's `Indent` should come from the shared definition rather than its own literal.

One edge case needs care. The bounds check in `SelectCell` and the clamp in `MoveSelection` currently use the profile's constants. A limit grid probably has a different shape, so the shared code likely needs the grid's own extent rather than 100 by 6, and I need to check how the limit grid sizes itself. In the window, the `currentCellChanged` guard still compares against `c_.Editor.selectedRow` and `selectedColumn`, which is right because the call now passes that same grid.

Callers also have to change. The window gets `c_.Editor` at every call site, the script player's `PlayEditor` passes `c.Editor`, and a new `PlayLimits` drives the limit editor the same way. The existing profile grid tests should pass the grid and keep their expectations. Pasting "10\tD\t1" at row 2 gives "  10  D  1", and "2,5" becomes "2.5". A comma-separated paste at row 100, column 5 is clipped to "  1  2", with the edit box left holding "  1". Enter on row 100 stays on row 100. Moving by −1 rows and 9 columns from (10, 2) lands on (9, 6).